Running a list query on a large result freezes the window: RunListQuery reads every row before anything shows, so with tens of thousands of joined records the frame stops answering until the last row is in. The list should show its first rows at once and add the rest while the window keeps responding. The record count should grow as rows arrive. AfterListQuery and any status text should still end as if the rows had come all at once. Export and print must still cover every row. A failure part-way through should leave an empty list and show the database's error.

Today RunListQuery clears the count label and the status bar, closes the dataset, sets ListSQL and calls ListDataset->Open, which reads the whole result before it returns. It then selects the first row, sets the record count label, closes an empty list, refreshes the navigator and calls AfterListQuery. Everything happens in one blocking call, and that call is the freeze. The dataset is gaining OpenInBatches, which waits only briefly and then delivers later rows as inserted rows. It also offers Fetching(), FetchAll(), and FetchFinished and FetchFailed signals. The frame has to switch to that call and learn to end the query later.

The tail of RunListQuery has to become its own step, finishListQuery, which runs once every row is in. It sets the final count, closes an empty list, refreshes the navigator and calls AfterListQuery. If the open is already complete when it returns, I call this step directly. If it is still fetching, I show the partial count, refresh the navigator and return. Later, FetchFinished runs the step. I wrap that call in guarded with m_prompter, because by then we are in a signal handler and an AppError thrown there would otherwise escape the event loop. I considered calling FetchAll straight after opening, but that brings the freeze back. I also considered a single "done" callback inside the dataset. The signals keep the dataset ignorant of frames.

While rows come in, the rowsInserted signal updates the count and refreshes the navigator. Counting through showRecordCount also calls adjustSize, since the number's width grows. FetchFailed goes to listFetchFailed. It mirrors an immediate failure: it clears the label and the status message, refreshes the navigator and shows the error through showStandardError. The dataset is documented to close itself in that case, so the frame does not close it.

Status text is the subtle case. Subclasses call ShowStatus, probably from AfterListQuery or around the query. Text shown while fetching could be overwritten or could look premature. So ShowStatus records the text in m_laterStatus whenever Fetching() is true. finishListQuery shows it again after AfterListQuery and clears it with std::exchange, so the bar ends as it would have with a synchronous read. RunListQuery and listFetchFailed clear m_laterStatus so that nothing stale carries over.

Other entry points must cope with a half-loaded list. reopenList does a full Open. If the list was still fetching, the earlier query never reached its end, so I note Fetching() before closing and run finishListQuery afterwards. I still need to check that a pending FetchFinished from the old fetch cannot also fire. Export and print must cover every row, so both start with FetchAll and return when it fails; FetchFailed has already reported the reason. In print, FetchAll runs before the scope guard that resets the index, so a failed fetch leaves the sort untouched. Other actions that walk ListDataset, such as find and remove, probably need the same check later.

Tests should use SetBatchSizes with a budget of 0 and a few firstRows, so that a query returns while still fetching. They should check four things. First, the label shows a partial count, then the full one. Second, AfterListQuery runs exactly once, after the last row. Third, a ShowStatus text given during fetching is what the bar shows at the end. Fourth, an empty result still closes the dataset. A failure after the first rows should leave an empty list, a cleared label and one error prompt. Export started mid-fetch should contain every row, and reopenList mid-fetch should finish the query exactly once. DefaultBatchSizes restores the sizes afterwards.